The key used to look up each hand model's joint-angle tables is decided in many separate places. The demo keeps its own table of model descriptions and keys. The bridge has its own switch. Each hand driver hard-codes a number. These copies can drift apart, and a hand would then lose its radian conversions or pick up another hand's tables. The key and the "has tables" rule should live in one place that every user shares, and a test should cover every model.

At present the demo's infoOf returns a ModelInfo that pairs a description with an angleKey, and 0 stands for "no tables". The bridge has a separate angleKey switch that returns std::optional<int>, with nullopt for KESTA and KESTA_ALT. Each driver also sets a literal kModelKey: 7, 10, 20, 6, or 25 and 21. So the mapping exists in at least three forms. The only irregular case is SABRE, the 21-joint firmware of the 25-joint hand. Its tables are keyed 21 and do not follow a naive jointCount. I will put two constexpr functions next to jointCount in the protocol header. angleTableKey returns jointCount, except 21 for SABRE. hasAngleTables returns false only for the two KESTA variants. Because both are constexpr, the drivers' kModelKey constants can use them directly.

I am keeping "has tables" as its own predicate rather than using 0 or nullopt as a sentinel. The 6-actuator hand's honest key is 6, and the KESTA driver relies on 6 having no table so that its radian forms fail inside the conversion. The demo's infoOf then shrinks to descriptionOf. moveToAngles checks hasAngleTables before it asks for the key. The bridge's makeLayout does the same check before it builds its slot list from the key. The ZENIT driver's kNoModelKey of 0 stays a deliberate non-key.

The test needs to go through every model, KESTA_ALT included. For each one it should check the expected key, then check that initialize_params finds tables exactly when hasAngleTables says so. When tables are found, it should check that the min vector's length equals jointCount. That last check is what catches a key that points at another hand's tables.